The "Reopen Last Text" item should sit just above Exit in the File menu. Today Session finds that spot by assuming the File menu is the first entry of the bar and Exit is the item right before the new one. If the menu layout changes, the item lands in the wrong place or gets no shortcut or enabled state. It should be placed by its relation to Exit instead, and when Exit is missing from its menu it should stay where it is.

Right now addReopenItem reaches into menu->widget()->actions() and takes the first bar action's menu as the File menu. It then takes the last action as the reopen item, moves it above the second-to-last, and sets its enabled state and the Ctrl+Shift+T shortcut. All of that relies on position. If File isn't first, or Exit isn't directly before the new item, the wrong action moves. If the menu has fewer than two items, the shortcut and enabled state are silently skipped.

I'd rather have MenuBar own this. A moveBefore(id, beforeKey) places the item before the one with that key, but only when both actions belong to the same QMenu, checked through associatedObjects(). An unknown key or a different menu leaves it alone. An action(id) accessor lets Session set the shortcut and enabled state whatever the ordering. The test should pin down three things: a move to an item in another menu does nothing, an unknown key does nothing, and a same-menu move puts the item first.